During a beep test, each lap beep starts only when the timer handler gets round to playing it. If the handler runs late, or the sound takes a moment to open, the beep sounds late, so lap timing drifts audibly from the schedule. This matters because runners pace themselves to the beep. Each beep should start exactly at its scheduled moment, however late its handler runs. The signal to run, given at Start, on resume and after a rest, should sit on the first moment of its period in the same way. Pausing or stopping must leave no beep queued to sound afterwards.

Right now BeepClock arms one single-shot precise QTimer for the next beep. `Tick` moves `next_` on by the lap time, counted from `anchor_` in seconds so rounding does not build up. If the machine slept for more than a lap, `Tick` calls `Restart(now)` instead. The form's handler then plays the beep on the spot. So the clock's counter reading for the beep is exact, but the sound is not: it starts whenever the handler runs, plus however long the sound takes to begin. The clock already knows `next_` well before the beep is due. That is the information the sound side needs to schedule the beep itself.

So I want the clock to tell the sound about each beep ahead of its moment. I'll give it a set of callbacks. `Anchor` marks where a period of beeps starts on the counter. `Hand` passes the counter reading of the next beep. `Withdraw` says that what was handed in will not happen. A lead time goes with them, defaulting to 0.25 seconds. I could have had the form's handler schedule the next beep itself. But the form would then have to duplicate the clock's knowledge of restarts, lap-time changes and sleep recovery. Keeping it in the clock means every path that moves `next_` can withdraw stale work in one place. The clock owns a second single-shot precise timer, created once in `SetHandAhead`. `Arm` starts it at the beep's delay minus the lead, clamped at zero, so a lap shorter than the lead hands the beep in at once. It only starts if nothing is already handed in. `HandAheadDue` does nothing unless the clock is enabled, nothing is handed yet and a `Hand` callback exists. Tests call it directly.

`Restart` needs to know whether the period is new. Enabling, and recovering from a missed lap, start a fresh timeline, so they anchor it. A lap-time change carries on from the last beep, so `SetLapTime` restarts without re-anchoring. Every `Restart` withdraws what was handed, because `next_` is about to move. `Disable` stops the lead timer and withdraws, so a pause or stop leaves nothing pending, and a late lead tick after that hands in nothing. `Tick` clears the handed flag, because the beep handed in is the one now sounding. `SetHandAhead` withdraws through the old callbacks before replacing them.

The header needs the callback struct, the new members and the second `Restart` parameter. The class needs a real constructor and destructor because of the owned timer, and copying has to go. On the form side, the callbacks have to pick the right sound for the coming beep (the stage beep when the lap ends the stage). The handler should then take the handed-in sound rather than play it afresh, falling back to playing it now when nothing was handed. The run signal should be placed on the period's reference moment. The player's hand-ahead, take and withdraw operations and the timeline anchoring still need a look on their side.

Tests should check four things. First, each beep is handed in with its sound and its exact moment, meaning Start plus the sum of lap times, including `beep3.wav` when a stage ends. Second, nothing is opened late. Third, pause and stop withdraw exactly once, and a stray `HandAheadDue` after a pause hands in nothing. Fourth, after a resume the moments count from the new reference.